The analyse command and the plot command each decide on their own which names mean which failure criterion. They also word the list of valid criteria in their own way. They can drift apart: plot accepts "maximum-stress", any letter case and underscores, but analyse may not. Every place should share one definition of what a criterion is called.

Today analyse's command line resolves a --criterion name through input::criterion_named, which sits beside the case-file reader. Its unknown-name message lists the choices from input::criterion_names. The plot command has its own app::criterion_named, which normalises case and '_' to '-' and accepts "maximum-stress". Its error text is a hard-coded "use max-stress, tsai-hill or tsai-wu". The report words come from switch statements. So there are three sources of truth. Adding a criterion means editing all of them, and they already differ.

I am moving the lookup into the criteria table. Here I include criteria/criteria_table.hpp in place of the case-file header, and I call criteria::criterion_named and criteria::criterion_options. The usage_error wording around them stays the same. I drop the old declarations from input and app. The plot parser and its test switch over to the same function. The "unknown criterion" message now lists whatever criterion_options returns. A test should check that both commands accept the same spellings, such as "Maximum-Stress" and "tsai_wu", and that both reject "hill".